The Cortex start tests have four separate failure cases: a failed Cortex connect, a loader that stays silent after its start, a failed RAM write, and a failed start. They repeat the same body, and they check different things. Two never check how many times the Cortex driver was disconnected or reset, and one checks disconnects but not resets. So cleanup regressions can slip through. I want every failure path to check the same things: status, full message text, disconnect count, reset count, and that no port is left open. Adding a new failure case should then take only one line.

Today the four failure tests in CortexStartTest are near copies. Each calls prepare(Persona::Loader), breaks one thing, calls connect(2), expects status -18 and a given text, and expects qz::port_is_open() to be false. They then differ in what they check. The connect-failure and silent-loader tests check no counters. The RAM-write test checks disconnects == 1 and resets == 0. The start-failure test checks disconnects == 1 but never looks at resets. Nothing fails on purpose. The checks have simply drifted apart, and a change that leaks a Cortex connection or adds a reset on some path would go unnoticed there.

The natural fix is a value-parameterized test. Each case is a struct holding a name, an arrange callback, the message text without its shared "Operation Failed. " prefix, the expected disconnect count, and the expected reset count. The fixture inherits from CortexStartTest and WithParamInterface, so prepare, connect, fake_ and sim stay as they are. The arrange callback takes both FakeCortexState and sim::LoaderSim. Three cases break the fake and one breaks the simulator through setFaults({0, 0, 0, true}), so one signature covers both kinds. Plain captureless lambdas decay to the function pointer the struct needs. I could instead keep four TEST_F bodies and add the missing EXPECTs to each. That fixes today's gap but keeps the duplication that let it happen, so the table is better.

The hard part is the expected counts for the two paths that never checked them. If the Cortex connect fails, the driver holds no connection, so there should be nothing to disconnect and no reset: 0 and 0. The silent-loader path is less obvious. The RAM write and the start succeed, so there is a reset (1). The failure only shows when the loader does not answer, and I expect no disconnect there (0). The start-failure case would be 1 disconnect and 1 reset, because the failed reset still counts as a reset. I am inferring these from how the fake probably counts calls. They need checking against FakeCortexState and the start code before I commit to them. If a count turns out different, I have to decide whether that is a bug to fix rather than just copy the number into the table.

I also want to check the claim in the header comment: the driver is disconnected where it holds a connection. That matches the RAM-write and start cases (1 each) and the connect-failure case (0). For the silent-loader case it implies the connection was already released by the time the loader fails to answer. I should confirm that with the start code.

For the text, I compare with std::string, not EXPECT_STREQ, so I can join the shared prefix with the per-case suffix. The messages stay exactly as they were: "Bootloader in RAM is not executing (2)" twice, "Programming bootloader into RAM", and "Starting bootloader in RAM (1)". Each assertion streams f.name so a failure names its case. The instance name stays the generic Cases, because the readable names contain spaces and cannot be gtest parameter names unless I add a name generator.

The tests before and after, AFailedCortexConnectStillFindsALoaderThatRuns and ADriverNotBesideThisLibraryIsLoadedByItsName, stay as TEST_F. They check success and driver loading, which do not fit this table. The adoption point in the old test name, AFailedCortexConnectWithAdoptionGivesACleanFailure, moves into a comment on the first table entry, so that reason stays recorded.